When the application is asked to quit, by QCoreApplication::quit or by closing the last window, code that is waiting in WaitMs and resumes afterwards should see that the application is terminating. Today only the main form notices the quit request, as a side job of its key-preview filter. That means the wait helpers depend on the form existing. Tests or tools that use the waits without that form never learn of the quit and keep working.

At present applicationTerminating() reports the terminating flag, a missing QCoreApplication, or closingDown(). The flag is set on QEvent::Quit only inside TMainForm::eventFilter, which TMainForm installs on qApp for key preview. Any process without that form never sets the flag, and a quit request only ends the event loops. I want the wait module to own this. It will install its own event filter on the application instance that watches for QEvent::Quit on that instance, sets the terminating flag and never swallows the event. I will install it lazily from applicationTerminating() and WaitMs(), because there may be no application when the module loads.

The watcher is a child of the application, so it dies with it. A static QPointer then nulls out, and a later application gets a fresh watcher; it also keeps a second install from happening. With the watcher in place, the Quit branch in TMainForm::eventFilter goes, and its comment shrinks to key preview only. A test should call quit() while waiting, check that applicationTerminating() is true afterwards, and reset the flag in TearDown.